A generated graphic that comes right after an audio preview item in a Premiere project is taken as media that may name a file, so its clip is reported as unresolved. The same can happen with a stray Infinite flag between blocks. File-related evidence should be judged only from inside each media block, so that such graphics are recognised as generated.

The reader keeps a BlockState whose flags (namesPath, nonPathToken, infinite) gather what has been read about a media block. When a line carries mediaUID, it currently just captures the new media ID. The flags stay as they were, so anything seen since the previous block leaks into the new one. An audio preview's FilePath between blocks sets namesPath, and a graphic block that should count as generated then looks like it names a file. A stray Infinite could also wrongly tip an empty block toward generated. I clear those three flags at the start of every block. I leave title and relative path alone, since they are kept for other reasons, and I don't try to track entry and exit of non-media elements.

The simpler extractMedia loop elsewhere needs the same reset so that both paths agree. The test gets an optional prefix placed before the Media block. The graphic after a preview must stay resolved as generated. An empty block after a stray Infinite must still be unresolved.